The upgrade tool only looks for the loader image (usbloader.bin or usbloader.enc) beside the program. In an installed package the program lives in a system folder a user should not touch, and the package ships no loader, so users have nowhere sensible to put one. The tool should also find the loader in the per-user and system data folders. When the loader is missing, the message should say so and say where it was looked for, instead of reporting a generic failed upgrade.

Today LoaderCandidates returns just two paths, programDir / "usbloader.bin" then programDir / "usbloader.enc". ImageCheckMessageKey maps LoaderUnreadable to the same "WarningSystem.FirmWareUpgrateFail" key used for firmware and size errors, so a user with no loader cannot tell what is wrong. I want an ordered list of folders. It starts with programDir, then os::UserDataDir() and then each entry of os::SystemDataDirs(), each with "kq7300" appended. Candidates then come from it as .bin before .enc in each folder, and the first hit wins, so the existing .bin-over-.enc preference still holds per folder. I expose the folder list as LoaderFolders so it can be tested on its own, apart from file loading.

Edge cases. An empty data dir is skipped. A folder must not be searched twice when XDG_DATA_DIRS repeats an entry, differs only by a trailing slash, or names programDir itself. For that I compare (path / "").lexically_normal() values, so "/usr/share/" and "/usr/share" match, and I keep the first spelling found. On Windows the data dirs are probably just %LOCALAPPDATA%; that needs checking in the os layer. LoaderUnreadable gets its own key, "WarningSystem.NoLoader". Both language files need that text, and it has to name every place searched and still fit the 299-byte translation limit.

Tests should point XDG_DATA_HOME, XDG_DATA_DIRS and LOCALAPPDATA into the temp dir. They should pin down the folder order, the fallback to ~/.local/share, /usr/local/share and /usr/share, de-duplication, first-folder-wins loading, and that the message names every place.